Saving the trend can quietly produce a truncated file. When CSV export or saving the chart as PNG runs into a full disk or the process's file size limit, the save can still report success and put a cut-short file in place of whatever was there before. The user then believes the data or the chart was saved when it was not. A save that cannot write every byte should fail like the other failed saves: one error naming the path and the system's reason, the earlier file left exactly as it was, and no stray temporary files beside it.

Today both savers write through a QSaveFile opened buffered. SaveTextFile writes the whole UTF-8 text in one call and then commits. The short-write check it has only fires when the write returns fewer bytes with no error set. SavePngFile lets QImageWriter stream straight into the QSaveFile. In both cases the data can sit in Qt's buffer, and the last flush happens inside QSaveFile::commit. In Qt 6.4 commit does not look at that flush's result, so a write cut short by a file size limit or a full disk goes unnoticed, and the truncated temporary file is renamed over the target.

I want to open the QSaveFile Unbuffered and write in a loop until every byte is out. A short write is followed by another write. At the limit that one fails and leaves the system's reason in errorString, which is what the window puts after the path. If write returns zero or less with no error set, I still need a reason, so I fall back to "the file could not be written". On any failure I call cancelWriting and then commit, which removes the temporary file. setDirectWriteFallback(false) stays, so the target is replaced whole or not at all. To use one path for both formats, the PNG is encoded into a QByteArray through a QBuffer first. An encoder failure then reports the writer's error before any file is touched. That replaces the Open/Commit pair with a single function that takes a path and bytes. Checking the flush after the fact is not possible, because commit hides it.

The failing-save test becomes the main check. It gets a size-limit column: 0 means no limit. New rows export CSV and save PNG onto the existing "file", which holds "keep", under a limit of 64 and 1024 bytes. These budgets are small enough to cut the output short, but the encoded chart still has to fit in memory, which it does now that encoding no longer touches the file. The limit has to apply only around the click, so I scope an RAII helper that sets the limit and restores it afterwards, and verify that it took effect. It probably also has to keep SIGXFSZ from killing the test process, so that the write returns an error instead.

The existing assertions stay. There is exactly one error, it starts with the row's prefix plus the native path and ": ", "file" still reads "keep", and "folder" is still a directory. I add one more: the temporary directory lists only "file" among files, hidden ones included. That pins down that the failed save left no temporary file behind.

The limit helper relies on rlim_t, so these rows assume a POSIX system. Its header is a new test-support file that the test build needs to pick up.